Long-list numbers handed to the page count up from 1, so a page can guess the number of any other list on its way. Numbers should be drawn at random instead, stay exact once they reach the page's script, and never be zero. Separately, a long list's writer should stop once the page that asked for it is gone.

Today Pieces::next_id returns next_++ from an atomic starting at 1. Each number is the last one plus one. I'll make next_id static and have it fill a uint64_t from crypto::random_bytes, then mask it to the low 53 bits, because the page's script holds numbers as doubles and only whole numbers up to 2^53 arrive exactly. A masked value can still be zero, so I'll loop until it isn't. Zero is probably reserved or treated as "no list" somewhere, which still needs a check. With the counter gone, next_ can go too, and nothing in next_id depends on an instance any more. Random numbers can collide, but at 53 bits that is unlikely. Whether open should refuse an id already in lists_ still needs a look.

PieceSink also gains a shared_ptr to a const atomic<bool> page_gone, passed through to ListSink, so the writer stops once it is set. Every place that builds a PieceSink has to supply that flag. Tests should check that ids are nonzero, below 2^53 and differ across calls, and that a sink stops writing after page_gone flips.